The test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments drift out of alignment, and short if/else bodies are split in some places and not others. Running the formatter over the main-window tests as they stand would also flatten the hand-aligned tables of expected rows, which are much easier to read column by column. I want the file to pass a clean format check while those tables keep their layout. Behaviour and expected values must not change, so future formatting runs leave the file alone and diffs stay small.

The main-window tests compile and assert what they should, but their layout does not match what clang-format produces. Several lines are longer than the formatter allows, probably 120 columns going by where it breaks. These include the long `EXPECT_EQ(Off(), ...)` string, the `effects += "view " ...` line, the `SetFileChooser` lambda in `OpenChangeNewAndClose`, the `std::tuple` visibility check, and the `State()` expectation after stitching. The `WriteFileText(host.ini, ...)` concatenation in the settings test is wrapped by hand in a way the formatter would redo. The trailing comment after `EXPECT_TRUE(DialogCancelled())` is padded to a column that no longer matches its neighbour. Two `if (!window.HasHeightmap())` / `else if (corners() ...)` branches put short bodies on their own lines where the style wants them on the same line.

The simplest fix is to run the formatter over the file and accept what it emits. For most of the file that is right: the test reads the same, and the rewrapped lines are only whitespace. The `for (auto [id, name] : {std::pair{DialogId::Options, "Options"}, ...})` list will go one pair per line, which matches how the same `DialogId` enumerators are laid out one per line in the host interface header.

The problem is the data tables. `rows` in the command-state test, `menus` in the caption test, the `rows` of button/menu/tooltip/effect tuples, `commands`, and `failures` are hand-packed so related entries sit side by side. Formatting them would reflow braces and strip that alignment, making the expected effects much harder to scan. I could reshape each table into something the formatter handles well, but that would rewrite test data just to please a tool. Instead I'll fence those tables with `// clang-format off` and `// clang-format on` and let everything else be formatted. The sibling map-command test gets the same fences around its `rows` table, so this stays consistent.

Some edge cases in where the fences go. The first region opens just before the `rows` table in `CommandStatesReachMenusToolbarAndZoomBox` and closes after the `menus` table in `MenuCaptionsAndShortcuts`. That region spans a test boundary, so the code in between is also left alone, and I accept that. The long `EXPECT_EQ(Off(), ...)` line sits before that fence, so it still gets wrapped. In the save-failure test, `commands` and `failures` each get their own pair of markers. The explanatory comment about `NoButton` answering No to the power-of-two question sits between the two regions and stays outside both. The `// not even root writes there` trailing comment lives inside a fenced table, so its placement is kept exactly.

Nothing here changes meaning. Every string literal keeps its content and only the breaks between concatenated pieces move. The condition chains keep the same order and the same else binding once the short bodies are joined. No expected value, row, or loop bound changes. The other headers and test files that share the style get the same treatment so the whole tree is consistent. That covers enumerators one per line, realigned member comments, and the `AskQuestion` declaration joined onto one line.

Verification is not a new test. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences. The fenced tables should stay byte-for-byte as they are.